Source formatting is inconsistent across the code base. Wrapped declarations, brace initialisers, comment spacing, namespace-closing comments and include order differ from file to file. I want one uniform style everywhere so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the declaration of RecordMove wraps after fromPage, so its parameter list splits mid-way and the last parameter sits alone on the next line. The same function's definition in the implementation file wraps the same way. Other files have the same kind of drift: aligned continuation lines under InsertInlineObject, three spaces before trailing comments and two before the namespace-closing comment, brace initialisers like {10, 10} without inner spaces, boolean operators at line ends, and an include of model/archive.h out of alphabetical order. None of this changes behaviour; it is layout only.

Rather than hand-tune each file, I am applying one consistent formatting style across the whole tree. Under that style, RecordMove's parameters move together onto a single continuation line after the open parenthesis. The declaration and the definition have to change together so they keep matching. Only layout changes, so no test is needed. The real check is that the build still compiles and the existing tests still pass unchanged.